Decoding a PNG or JPEG 2000 still counts the file's full size against the decode budget, as if the whole file sat in memory. Those decoders only read the file as a stream, so they are refused, or made to wait, when the budget is busy or when file plus picture is more than the whole budget, though only the picture takes memory. For these two formats, only the picture should count. Formats whose decoders read the file into memory should still be charged for its bytes and refused as before. The budget tests need to say this.

Today FileBytesAreHeldInTheBudget builds each case with a padded file: PNG whole, PNG thumbnail, the fast JPEG decoder, progressive JPEG through libjpeg, BMP through Qt's reader, and JPEG 2000. It sets a 64 MB budget and lets another reservation hold 40 MB. It then expects every load to fail on the window thread, and to succeed once the reservation is gone. FileAndPictureOverTheBudgetAreRefusedAtOnce uses an oversized PNG and JPEG 2000 on a worker thread. It expects no load, exactly one refusal, and a refusal well under half of kDecodeBudgetWaitMs.

Both tests assume every decoder keeps its file's bytes in the budget. That is no longer true for PNG and JPEG 2000. Their readers now read the file as a stream, so none of it is held, and only the decoded picture should be reserved. A padded PNG or JP2 beside 40 MB of other reservations should therefore load. An oversized PNG or JP2 whose picture alone fits should load too, with no refusal. The loader and OpenJPEG paths that make this so are elsewhere, and I still need to check that they really reserve only the picture. The PictureFile header's new Reach field is probably part of how a streamed reader knows where the picture's bytes stop.

I could drop the PNG and JP2 cases or flip their expectations outright, but that would lose coverage. I would rather keep one table per test and give each entry a `streamed` flag, default false, set for PNG whole, PNG thumbnail and JPEG 2000. For a streamed case the first test expects the load to succeed while others hold the budget. Otherwise it expects refusal. The tail of the test stays the same for both: a load after release and DecodeBytesReserved back at 0. In the second test the expectations become loaded equal to `streamed` and refusals equal to 0 or 1. The timing bound stays for every case, since a streamed load should not wait either.

Once PNG and JP2 load, the second test no longer covers "refused at once". So I add a BMP read by Qt's reader, which still reads its file into memory. A 2000 x 2000 picture is 32 MB for Qt's picture and its copy, after 42 MB of file, which is more than 64 MB. That case must still be refused once and quickly.

The JPEG 2000 case also needs a picture that fits the budget by itself, or "loaded" would fail for the wrong reason. I switch it to a 1700 x 1700 source, 46 MB as OpenJPEG decodes it. That is under 64 MB alone but over it with the padded file. The earlier `picture` was probably too big for OpenJPEG's buffers on its own. The PNG keeps `picture`, which its decoder probably holds more compactly.

The comments above both tests also need updating. They should say that only decoders that read the file into memory hold its bytes, and that streamed ones hold the picture alone. The JPEG cases and BMP in the first test keep their refusal. This pins down that the change stays limited to the streamed readers. It also checks that no reservation leaks, on either path, whether the load succeeds or is refused.